Test code turns a layout point into the widget point where the game screen shows it in two different ways. The cell-tap helper rounds the scaled point, which lands on the corner of an enlarged pixel rather than its middle. Both should agree and aim at the middle.

Right now TapCell takes the active view's ViewScale and computes the offset plus qRound(centre times factor). TouchPlayTest::OnWidget computes the offset plus (coordinate + 0.5) times factor, truncated. At factor 1 with a whole-number offset the two give the same point. At factor 2 they differ: the rounded form gives 2x, which is the first widget pixel of the block. The half-pixel form gives 2x+1, which is the middle of the block showing layout pixel x. A tap near a cell border could therefore hit differently depending on which helper a test uses.

I'll move the half-pixel mapping next to StripCellCentre in the shared tap header. Both TapCell and OnWidget will call it, and the ViewScale include moves into that header with it. I'm keeping truncation rather than qRound because the half-pixel shift already centres the point. For non-negative offsets the truncation is just a floor. Other callers that map layout points by hand probably deserve a look too. A test should tap every strip cell at an enlarged scale and check that each tap lands on the intended digit.